The flat-gradient fade threshold in the capturing code is set too low for the square duct with wall laws on six tetrahedra per hexahedron. At the current setting, steps are still cut at their limit there: 86 under k-epsilon and 13 under SST, where the duct should run nearly clean like the channel and the backward-facing step. Retune the threshold so the duct's limited steps drop to a handful without losing the steadiness of the channel or the step. It must also keep whole a clean step profile's nodes on triangles, as the capturing tests check.

Right now kFlat is 0.1. It is the share of a row's change below which that row's gradient counts as no front and is faded. The comment above it only covers the wall-law channel and the backward-facing step, and there 0.03, 0.1 and 0.3 looked alike. The duct was never swept. On the duct, 0.1 still leaves 86 and 13 steps at their limit. Raising the threshold helps: 0.2 gives 11 and 7, 0.3 gives 2 and 4, 0.5 gives 1 and 2. The channel stays steady throughout, and the step's counts barely move (48, 35, 39 at 0.2).

The numbers alone would point to 0.3 or 0.5. Two things argue against that. First, on triangles a clean step's nodes hold shares that 0.3 fades, while 0.2 keeps them whole. That is a real front being erased, and it is exactly what the capturing tests' step profile checks. Second, from 0.2 to 0.5 the step's velocity moves by up to 0.9% of its largest speed, because the fade starts taking real fronts. So 0.2 is the largest value that still leaves the clean profile alone. It trades a few leftover limited duct steps for keeping the shock-capturing honest. I am keeping this a plain constant rather than a per-model or per-mesh setting, since one value works across k-epsilon, SST, k-omega and Spalart-Allmaras.

The comment needs rewriting as a table covering 0, 0.03, 0.1, 0.2, 0.3 and 0.5 across the channel, duct and step. It should also give the baseline without either change, where SST is never steady on the channel, so the choice can be revisited later. A test should pin the clean triangular step profile so its nodes stay unfaded at this threshold. It should also guard the duct's limited-step counts, or at least check that they stay small. I still need to check whether any existing expected values in the capturing tests shift with 0.2.